Starting the viewer with a folder as its argument opens nothing, though it should open that folder's first picture. Worse, edits to a picture are silently lost when another file is opened or the viewer is left. The viewer should know when the picture holds unsaved edits, and should ask before throwing them away. Users need a way to turn this question off in the options ("Ask before discarding changes").

Today CommandLineFile takes the first argument after the program and resolves it on disk. It returns the folder joined with the name as the file system spells it, takes a wildcard pattern's first match, ignores letter case when the exact name is missing, and makes a relative path absolute. It returns empty when no file matches, so a folder argument probably ends up as nothing to open. I'll give a folder its first picture through a separate static FirstPictureOf. "First" has to mean the first in the order the viewer steps through the folder, among the pictures the album's "All Files" filter shows; otherwise the opened picture and the next/previous sequence would disagree. A folder without pictures gives empty, like a failed match. I'll also note in the comment that later arguments are ignored.

For the discard question the document needs a Modified flag. A single bool set by AcceptImage or AssignBitmap and cleared by loading or a successful save isn't enough, because undo and redo swap in stored copies. Undoing the only edit after a load must report unmodified again, and redo must bring the flag back. So each stored copy carries its own flag, undoModified_ and redoModified_. Until a copy actually records a state, I start them as true, so an unknown state leans towards asking. A failed save leaves the flag set. Beyond this, I still need a settings key and a checkbox in the options viewer page, and the prompt itself in the window code. Tests should pin down several things. A folder argument should open its first picture in stepping order. An empty folder should give empty. Modified should follow edit, undo, redo, save and load. The option should round-trip through the settings.